The table of cases in the CliTest test InitCreatesTheLogOnlyWhereThereIsNone wraps two entries differently from the rest. The table should follow the project's formatter, so that reformatting leaves it alone and later edits don't bring in unrelated whitespace churn.

In InitCreatesTheLogOnlyWhereThereIsNone, most Case entries sit on one line. The "chinese folder" entry breaks before its last field, "Uplog.mdb;". The "missing folder" entry breaks early, before the expected message "kelvane-cli: 无法建立上传日志 ". The likely cause is the wide Chinese characters: they count differently toward the column limit than they appear on screen, so the entries were probably wrapped by hand or under different settings. The values are fine. Only the layout disagrees with what the formatter would produce.

I'm going to let the formatter decide. "chinese folder" joins onto a single line, and "missing folder" keeps its message on the first line and wraps only "missing". No field value, case, or expectation changes, so the test should behave exactly as before. There is nothing new to pin down and no other code to touch. The check is that the test still compiles and passes, and that running the formatter again leaves the table unchanged.